Settings read from the configuration file are trusted as they stand. A damaged or hand-edited window size, such as -2147483648 or 32767, can overflow the centring arithmetic or place the window off screen, and the bad value is then saved again. A huge play-repeats or volume count is accepted as is, so one play could plan about two thousand million passes. A saved font also reaches only the main window, while dialogs, message boxes and drop-down menus keep the default font. Out-of-range values should be pulled back into sensible bounds, and the saved font should apply across the whole program.

In readGeometry, a width and height from the file fall back to two thirds of the desktop in some cases. Otherwise they go straight into setGeometry, with the position computed as (desktop.width() - width) / 2. With width at INT_MIN, that subtraction overflows. With a very large value, the window ends up centred far off screen. Either way, the value is probably written out again on close, so the damage persists. readPlaySettings has the same weakness. It walks kNumberSettings and stores whatever num or flag returns. Each NumberSetting has no notion of a range, so playRepeats or playVolume can be any int.

For the window, I will clamp width and height after the existing fallback and just before the centring. The lower bound is the larger of minimumSizeHint and minimumSize, so the window never opens smaller than its layout allows. The upper bound is the desktop size. A small screen can be narrower than the window's minimum, and std::clamp is undefined when the low bound exceeds the high one. So the upper bound has to be std::max(smallest, desktop). In that case the window simply gets its minimum size and an offset that is negative but small. Clamping only at write time would leave the first, broken placement in place, so the check belongs at read time.

For the play settings, I will give NumberSetting a minimum and a maximum that default to INT_MIN and INT_MAX. Every entry that does not set them, such as timeSystem, titlebar and autostart, then passes through std::clamp unchanged. Volume and repeats get 1 as the lower bound and PlaySettings::kLoudest or kMostRepeats as the upper bound. The comment describes that range as the one the program's own dialogs keep. The changeVolume and changeRepeats dialogs should then use the same constants in place of their literal limits, so the file reader and the dialogs cannot drift apart. Clamping to the nearer end is better than resetting to the default, because a value just past a bound keeps most of what the user meant. Menu checks are computed from the value after clamping, so the menus agree with what is stored.

For the font, readFont currently calls only w.setFont. Top-level windows such as dialogs, message boxes and popup menus take their font from QApplication, not from the main window. I will call QApplication::setFont with the same font, the way the font command is meant to act. The call is guarded by a comparison with the current application font, so an unchanged font does not send a font-change event to every widget at startup.

A test should cover several cases. A width of INT_MIN and a height of 32767 must give a geometry inside the screen. A minimum size larger than the desktop must neither crash nor trip the std::clamp precondition. playRepeats above kMostRepeats and playVolume of 0 must come back as the nearer bound. timeSystem and the yes/no entries must read exactly as before. After readFont, QApplication::font() must equal the configured font.